Today the report writes each file's line, such as "deleted" or "moved", as soon as the action is started. That is a problem now that moves, deletions and trashing wait for the disk in batches: the report can claim an outcome that is still undecided, or that a crash would lose. Each file's line should appear only once its outcome is final, still in the usual report order. A stop by the user should still finish what is pending. The report itself should reach the disk before "<< FINISHED >>" is shown.

Right now `write_group` writes the group's title and underline straight away, then handles each file in turn. It stats the file if times or JSON need it, flushes when acting, and calls `act_on_file`, which returns an `Outcome`. Then it writes the line, counts the outcome, emits the JSON record and moves on. After the last file it writes a blank line. `end_report` just closes the report. So every line is final the moment it is written, and nothing ever waits for the disk.

That stops being true once actions are completed in batches. I think `act_on_file` has to fill in an `Act` whose outcome can stay `Pending` until `complete_batch` settles it: the trash info file, for example, is now written without being flushed. If I kept writing lines immediately, a pending file would be reported as kept, or as done before it is durable. The fault count, the tallies and the JSON record would all go wrong the same way.

My fix is to queue the report's pieces in report order: a group title, a file line and the blank line that ends a group. Each piece is written from the front of the queue only while its file is decided. A file piece holds what its line needs: the `Act`, the stat result and `matches`. Title and group-end pieces, and files that are not acted on, keep the default outcome, which is probably not `Pending`, so they never block. I considered syncing after every file, but that undoes the batching. Writing lines in whatever order they finish would scramble groups under the wrong titles. Because `run` is shared, writing a queued line has to restore `run.why` and `run.msg` from its `Act`. That is why `msg` becomes a `std::string` the line owns, and why the fault count moves to the point where the line is written.

Several places need care. Before asking the user a question (`request_flag` while acting), I complete the batch, so the report is current when they answer. When `batch_full` says so, I complete it too. If `make_groupdir` fails, I complete the batch before `fail_groupdir` reports the failure. At the end, a stop by the user still completes what waits. After a fatal error or a failed write, the batch is abandoned instead, because the report can no longer say what happened to those files. The writer now calls `end_run` in its destructor, so the early returns clean up. Since copying it would run that twice, I delete copy construction and assignment.

The report should also be durable. When asked, `end_report` syncs the stream before closing, and only if no earlier write failed. A sync error then counts like a close error, so "<< FINISHED >>" appears only once the report is on the disk. Outside this file, `outcome_name` needs a case for `Pending`, which it reports as kept. I still need to check the batch functions and `Act` in the actions code to confirm the defaults I rely on.

Tests should use a platform whose batch completion is deferred. They should check that no file line appears before its batch completes, and that lines come out in the original order, with each title ahead of its files and the blank line after them. A question to the user must complete the batch first. A failure found at completion must show up on that file's line and in the counts. A user stop must still complete the batch, while a fatal error must abandon it. A failing sync at the end must give the fatal error and no "<< FINISHED >>".